When a write into a user's folder is killed after it has made its temporary file but before it renames it into place, that temporary stays in the folder for good. Users end up with stray files they never made and may not recognise. The next write we make into a folder should tidy away such leftovers of ours. It must be strict about it: a fresh temporary, one that another write is still using, a file that only looks like one of ours, or anything reached through a link must stay untouched. This holds for both replacing a file and creating a new one.

Today replaceFile and createNewFile probably write through a temporary in the target folder and rename it over the final name. Nothing deals with the temporary when the process dies between those two steps, so each killed write leaves one file behind. The natural place to clean up is the next write into the same folder. We already hold that folder open there, and it is a folder the user asked us to write into, so a separate sweep at startup or over arbitrary folders is not needed.

What matters is telling our leftovers apart from everything else. A name pattern on its own is too weak, because a user file can look the same. A fresh temporary may belong to a write still in flight, so an age threshold is probably part of the rule; the test ages the killed file by an hour. A temporary still open by a running write should be recognised as held, probably through a lock on its descriptor, and skipped. Entries that are links must be handled without following them, so that what they point at survives. I want the making and the recognising of temporaries to live in one place, OwnTemporaries, with createOwnTemporary taking a folder descriptor and a mode and returning the descriptor and the name. Then both write paths share it, and the cleanup cannot drift from what the writer actually produces.

Besides the two write paths, the test support needs a helper, LeftTemporaries, that fills a folder with a mix of stale ours, fresh ours, held ours, look-alikes and a link named linked.png. It can report which names should be kept after a write.

The tests should run both replace and create against such a folder. After the write, the folder should hold exactly the kept names plus a.png. a.png should read "new", and linked.png should still read "left". A second test should make a temporary with createOwnTemporary itself, close it, age it, then replace a file. Only a.png should remain, which pins that the next write recognises what a killed write really leaves.